When a user hits Ctrl-C, or the process gets SIGTERM or SIGHUP, a large file copy keeps running until it finishes. Copying should notice the interrupt promptly and stop with an "interrupted" error, so the program can clean up and exit rather than appear hung.

Today copy_bytes loops on copy_file_range and asks for 1 << 30 bytes per call, which is 1 GiB. It checks nothing between calls, so a pending interrupt goes unseen until the whole file is done. Even with a check at the top of the loop, a single call could move up to a gigabyte before the loop comes round again. The other loops are getting a check on interrupted() at the top of each pass, and they return interrupted_error() when it is set. I'll do the same here and include the process header.

I'll also cut the request to 1 << 26 (64 MiB). That is still large enough that the per-call cost doesn't matter, but small enough that the check runs often. I'm not trying to break into copy_file_range while it runs, since the loop and the flag cover this.

I still need to look at copy_with_read_write to see whether it goes through read_chunks, which gets its own check, or whether it needs one too.

A test should set the flag before calling copy_bytes and expect an error of kind kInterrupted.